The Wishart deviate tests have grown overlapping checks. One test compares an identity-scale draw bit for bit with a replayed Bartlett product. Another draws fifty times with a fixed scale and checks exact symmetry and positive definiteness. Both ask questions that a bit-for-bit comparison of the whole draw against the replayed generator should already answer, and together they add many more draws to the suite. I want the file cut back to checks that each prove something distinct: the draws consumed, the exact draw, the p = 1 case, the failures and the moments. The file's header should say exactly that.

The file now has two tests that each drive `wish` many times. `IdentityScaleGivesTheBartlettProduct` loops over p in {2, 5, 10} with 20 seeds each. For every run it sets the scale to the identity and reseeds with `setall`. It then asserts that each entry of `s` equals the matching entry of `replay_bartlett(p, n)`, and that `a` is left as the identity. `DrawIsExactlySymmetricAndPositiveDefinite` builds a 7×7 dense scale and draws 50 times with degrees of freedom from p + 2 to p + 6. For each draw it asserts `s[i][j] == s[j][i]` and runs `choldc` on the result, which ends the process if the matrix is not positive definite.

Both overlap with the generator-replay checks the header promises. If a test probably elsewhere in the file replays the generator and compares the whole draw exactly for a general scale, the identity case is just a special scale and adds nothing but extra iterations. Exact equality with the replay would also carry over symmetry if the replayed result is itself symmetric, though I still need to confirm that in the replay helper. Its comment says it exists to catch the rounding order of the in-place sums. I need to check that the remaining exact-draw test still covers that, ideally across more than one size and with n = p + 1, where the last chi-square has one degree of freedom. The positive-definiteness check via `choldc` mostly tests `choldc` on well-conditioned input. That is better pinned by known-answer tests of the factorisation itself than by random Wishart draws.

I am choosing to delete rather than shrink the loops. Fewer seeds would still repeat the same question, and a weaker version of a redundant test is not worth keeping. I also need to check that `replay_bartlett` and `copy_mat` still have users in this file. If not, they should go, or the build will probably warn about unused helpers.

The header comment has to change with the tests. It should stop claiming "identity-scale facts" and "exact symmetry". It should name the exact draw checked by replay, alongside the draws consumed, the p = 1 case, the failures and the first two moments. After the edit I will run the remaining `Wish` tests and `WishDeathTest.Failures` to confirm nothing else depended on the removed ones. The replay-based test must still fail if the summation order inside `wish` changes.